ZQ_FreeStringList releases its items, item array and record with plain free rather than through the engine heap's ZQ_FreeMemory, so string lists bypass the general heap's release path. The current tests only rely on sanitizers to catch leaks. Every release should go through the engine heap, and tests should check exactly which blocks come back, in every build.

Today ZQ_FreeStringList calls free on each of the first count items, then on the item array and the record. ZQ_FreeMemory is only a thin wrapper over free, so nothing breaks right now. But the header says slots 26 and 27 are the engine's general heap, and blocks the engine hands to the program should come back through it. The fix is to route all three kinds of release through ZQ_FreeMemory. The existing tests only catch leaks and double frees in sanitizer builds, and they cannot tell that an item beyond count was left alone.

I will add a release observer, a function pointer that ZQ_FreeMemory calls with each non-null block just before freeing it. I prefer this to wrapping malloc because it works in every build. Setting it is not synchronised, so the header should say it is set while no other thread frees. The tests install the observer in SetUp and remove it in TearDown. They should pin the release order (first item, last item, array, record), the skipped null item, items beyond a count of 0 or -1 staying untouched, a null item array where only the record is released, and a null list.